Several test sources no longer match the project's formatting style. Many statements run past the column limit the formatter enforces: long `Open(...)` calls with brace lists of records, one-line `for` loops with their bodies, `std::make_tuple` returns and chained `<<` messages. In one sound test the includes are also out of order. A format check over these files therefore reports differences, and reviews fill up with whitespace noise. The tests should be reflowed so the formatter leaves them unchanged, with no change to what any test checks.

These tests build lessons through `exam.Open({...})` or `Open(*view, {...})` with inline brace lists of `Record(...)` or `Row(...)` calls. Several of those lists sit on one or two very long lines. The same holds for a few `EXPECT_TRUE`/`EXPECT_FALSE` wrappers, a `for` loop whose push into `rows` shares its line, the `question` lambda's `std::make_tuple` of four members, and the ternary that picks the `expected` key words for each exam direction. Nothing is wrong in behaviour. The text simply is not what the formatter would produce, so every formatter run or style check flags these files.

The fix is to write each affected statement the way the formatter lays it out. Where the arguments fit after the opening parenthesis, I keep them there and align continuation lines under the first argument. Where they do not fit, the formatter breaks right after `Open(` or `EXPECT_FALSE(` and indents the whole brace list by four columns. A `for` loop body moves to its own indented line. The ternary breaks after the `=`. A long `EXPECT_TRUE(...)` with a `<<` message moves the message to a continuation line. In the sound test, the includes are sorted alphabetically as one block, and the initializer list of named byte cases packs into aligned columns. I also join the one `EXPECT_EQ` that was split needlessly, since it fits on a single line.

I could wrap these lines by hand to some readable shape, or pull the record lists into named locals to shorten them. Hand wrapping would drift from the formatter again on the next run. Introducing locals would change the structure of tests that read well as they are, just to satisfy a style rule. Matching the formatter's own output keeps the code stable under repeated formatting and keeps every test's content byte-for-byte the same apart from whitespace.

The care points are small. No token may change. The records, their order, the counts passed as the last `Record` argument and every expected `Texts` must stay exactly the same, because several tests depend on order. For example, "records before the failing one stay" relies on where the failing row sits, and the sort-order test relies on the key order. The Cyrillic literals probably take more bytes than display columns, which can shift where the formatter breaks. So I should take its actual output rather than guess line widths. Comments such as the one after `UseDraw` about sort order must stay attached to their statements.

The same reflow is due in the companion exam test files, which use `Row(...)` and `MakeView<CExam1View>()`, and in the sound test with the include order and `MakeBadBytes` list. Other test files may need the same treatment. A formatter pass over the whole tests tree will show whether any are left.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second condition is what this work actually secures, and it is what a format check in the build should keep enforcing.